Every object fetched from a compressed object stream is currently deep-copied out of the parsed stream. The document already keeps each object it reads, so the copy is wasted work and doubles the memory for large or numerous objects. Objects from object streams should be handed to the caller without copying, and fetching the same object a second time must still give a correct result.

Right now FetchObject, for a type-2 xref entry, looks up the parsed stream through GetObjectStream and calls GetObject. That returns a clone of the stored object, so every fetch pays for a full deep copy while the stream also keeps its own instance. The cached stream and the document end up holding duplicates. I'll give TvxObjectStream a TakeObject that moves the object out on the first request. It copies only error objects and stray tokens, and it returns nullptr if that index was already taken. Keeping GetObject and adding a refcounted cache would also work, but it touches much more code.

Once an object is taken, the cached stream can no longer serve it. On nullptr I erase the stream from objectStreams_ with a new DropObjectStream, then call GetObjectStream again so it parses afresh, and take from the new copy. The os pointer is dangling after the drop and must not be used; reassigning it from the second lookup handles that. GetObjectStream can return nullptr while the stream is being built or when streams nest too deep, and result then stays empty as before. Tests should cover: the first fetch returning the real object, a repeat fetch of the same number still succeeding through a reparse, other objects in the same stream staying retrievable after a drop, and a mismatched objNum still giving TvxPDError.